A scan of a large tree runs silently until it ends, so a front end cannot show how far along it is. Callers need a way to watch a running scan from any thread: how many files it will score, and how many it has scored so far.

Right now Scanner::scan plans its jobs, counts the file jobs only to size the pool through pool::worker_count, and then maps score over every job with no outward signal. I'll keep that count in a local so it can be published, and let callers hand the scanner a ScanProgress holding two atomics. The total is stored once the jobs are planned; before that it stays zero, which a reader can treat as "still walking". Each worker bumps the scored counter after score returns, but only for PlannedFile jobs, since other job kinds aren't counted in the total and would push the ratio past one. Relaxed ordering is enough because these are independent counters read for display.

Atomics are better than a callback here because a callback would run on worker threads and force locking onto every front end, whereas polling a struct from any thread is simple. The pointer defaults to null so existing callers pay nothing, and the struct must outlive the scans. Tests should check that files matches the file-job count and that scored reaches it by the end, including files found unreadable.